Folding each group's block sums into its day totals is a hot inner loop in the label pass. It visits group by group and term by term and skips zero sums. That branching keeps the loop slow and hard for the compiler to vectorise. I want this fold to run as one straight, branch-free pass over the stored sums. The daily profits it produces must stay bit-for-bit the same as today's, including days where a total is not finite. Those results are checked against the engine, so any drift counts as a regression.

Today `fold_block` clears the accumulator rows past group k. It then walks g from 1 to k and t from 0 to kTerms. It skips any `acc` entry equal to 0.0, otherwise calls `kernels::neumaier_add` into `total[g * kTerms + t]` and its compensation, then resets the entry. The accumulator rows are kRow wide, but `total` and `comp` are packed at kTerms per group. Because of that mismatch, a single flat index cannot serve both, so the loop has to be nested. The per-term zero test adds a branch in the middle.

My plan is to size `total`, and with it `comp`, as (k + 1) * kRow so all three arrays share one layout. Then one loop over j from kRow to (k + 1) * kRow covers every group's row, padding included. I'll use `__restrict` pointers so the compiler can assume the arrays don't overlap. The zero test goes away. Folding a +0.0 sum into a finite total leaves the total and its compensation unchanged, so the padding zeros and any zero term are harmless. The risky case is a total that is already infinite or NaN. There, a plain Neumaier step would compute something like inf − inf and poison the compensation. That is why I'll call `kernels::neumaier_add_select`. Its name suggests it picks the result without branching and leaves a non-finite total as it is. I still need to confirm it really does that and matches `neumaier_add` bit for bit on finite inputs.

`finish` must then index `total` and `comp` with the g * kRow stride, still reading only the first five terms of each row. I should check that nothing else in the class indexes `total` or `comp` with kTerms. A test should compare daily profits before and after on ordinary data. It should also cover a day whose group sums overflow to infinity or carry a NaN, and a group with all-zero terms. In each case the output must match exactly.